When a polyline boundary is refused for intersecting itself, the message only says it "crosses itself". A boundary can also be refused when it merely touches itself, and then that wording is misleading. The refusal message should say the polyline crosses or touches itself, in both the block creator dialog and the gross area command, and the tests should expect this wording.

There are two places that print the self-intersection refusal when `crossing` is set: `CPresBlockCreation::runSession`, which prints it and continues, and `grossAreaBlockCreate`, which prints it and returns. Both say "Polyline crosses itself, so it encloses no single area". The check behind `crossing` probably also fires when a boundary touches itself without crossing, for example a vertex resting on another side. That shape still encloses no single area, but the message blames a crossing that may not be there. I am changing only the wording, to "crosses or touches itself", in both places so they stay identical. The detection itself stays as it is.

The boundary test keeps the expected text in `crossingRefused` and matches it exactly, with the newlines around it and the prompt that follows. So that constant needs the new sentence, split over two lines for length. The count check should search for "touches itself", which exists only in the new message, and it still expects exactly one occurrence. That pins down two things: the bow tie is refused once with the new text, and the arc-sided boundary is not refused, since an arc is no crossing. The two blocks are still created and the bow tie stays in the saved drawing.